When a chart template holds a picture that is too large, loading fails with an error about the template's total pixel count, or with no clear reason at all. The refusal should instead give the picture's own size and the most a single picture may have, so the user knows which picture to shrink.

Today readStoredImage reads only the PNG header and chunk layout. It takes a kept size from keptSize, and when that size is not valid it clears the bytes and returns false. The caller never learns why. CReportDocument's pictureRefused lambda can only report tooManyPixelsText when the budget's pixelsLeft has gone below zero. A single picture that declares more than MaxDeclaredPixels is refused for its size alone, but the message does not say so. I will add an optional QSize out-parameter, defaulting to nullptr so that existing callers keep compiling. It is filled only when the kept size is invalid, reader.size() is valid, and width times height, computed in qint64, exceeds MaxDeclaredPixels. A picture refused for another reason, such as a bad header, is therefore not described as oversized.

TemplatePicture::Reading will carry that size, and pictureRefused will prefer it over the budget message. Each check writes m_loadError only while it is still empty, so the first reason found stands. A new test row with one 25000 x 25000 picture should pin the exact message. The existing rows check that the budget refusal is unchanged.